When a grid with editing enabled sits in a dialog, pressing Enter should stay with the grid so it can start or commit an edit. Without editing, Enter should go to the dialog as it does now, for example to a default button. The tests do not check who receives Enter at all, so a regression would go unnoticed. Two other tests are also weak. The border-drag test may compare images captured in an unclear order. The cancel test never confirms that a drag line was drawn before it checks that cancelling restores the pixels, so it could pass without testing anything.

TabEnterF2AndTheDialogAroundTheGrid already loops over a plain grid and a grTabs grid. It checks that Tab either walks columns inside the grid or moves focus to the next control. Enter is only checked later, on a grid that is not embedded with a neighbour. I want the same loop to cover Enter. With grTabs and grEditing together, the grid should keep both keys. With neither, the dialog should get both. The neighbouring TProbe can report dialog keys through handlesDialogKey. If it counts VK_RETURN and claims it, the assertion is direct: zero dialog Enters when editing is on, one when it is off. The grid side probably needs to say it wants Enter when grEditing is set, the same way it asks for Tab with grTabs. I still need to check the grid's dialog-code handling to confirm that. I press Enter before Tab so the existing column and focus expectations stay valid. On the editing grid, Enter might move the column or open an editor, so I need to confirm that the later Col() expectation of 2 still holds.

In DraggingABorderSizesItsLine, the assertion takes Repainted() and Picture() as the two sides of one comparison. C++ does not fix the order in which those two arguments are evaluated. If Repainted() runs first and repaints the window, the live capture no longer shows what the drag left behind. To pin the order, I capture the picture into a local TRaster first and then compare it with the repainted image.

CancellingEndsEveryOperationAndGivesThePixelsBack compares the screen after cancelling with the state before the drag. If the sizing or moving line were never drawn, that comparison would pass for free. So after the move, and after the grid-state assertion, I check that the picture differs from before. That proves something was drawn that the cancel then has to undo. I skip this check for grsSelecting, which draws no such line.

The tests should pin down four things. The grid claims Enter exactly when editing is on. Tab behaviour stays as it was. A drag line is visible mid-operation. Cancelling, whether by key or by losing capture, restores the original pixels.